The glTF node transform code and the animation code each carry their own affine and 4x4 matrix maths: vectors, dot and cross products, determinants, inverses, and reading a *NODE_TM into a matrix. The two copies can drift apart in layout and rounding, so a node's world matrix and its animated rest pose may stop agreeing. One shared set of transform maths should serve both.

Today the node transform header declares TAffine itself, along with Apply, TransposeApply, Determinant, IsIdentity, operator*, Invert and WorldMatrix(TASENodeTM). It works on std::array<double, 3> and has local Dot, Cross, Length and Column helpers. The animation header has its own TMatrix4, kIdentity4, MatrixOfNodeTM, Multiply and TVector3d, and its source file repeats vector operators and its own inverse. So there are two readings of the node TM and two inversions, which probably keep matching only by care. I am moving TAffine, TVector3d, TMatrix4 and their operations into transform/transform.h. This header then keeps only UsableNodeMatrix, TTrs and DecomposeTrs. I do not want a third copy, and I do not want glTF to depend on the animation header for vector maths.

WorldMatrix goes away. Callers build the node matrix as AffineOf(MatrixOfNodeTM(...)), so both paths read the file through the same function. TAffine's points become TVector3d, so callers change from indexing to X/Y/Z, and the normal fallback must still give (0,0,1). DecomposeTrs uses m.Column. The animation Inverse now uses shared determinant and adjugate helpers but keeps its 1e-300 threshold and falls back to the identity. Tests should check that AffineOf(MatrixOfNodeTM) matches the old element layout (row r in elements r, 4+r and 8+r), that inverses round-trip, and that exported positions and normals stay unchanged.